Every screen command and pull-right menu has a hand-written wrapper that only forwards to the core's availability rule. That is about thirty declarations in a header, each mirrored by a definition, plus five group wrappers. Adding or renaming a procedure means editing the same name in several places. The shell should ask the core directly whether a command is available, as scripts already do, without a per-procedure forwarding layer to keep in step.

Right now the header declares an `enablers` namespace: frontEndFilter, the squelch and rated-volume variants, PA bias, VCO, signalling, radioRead and more. Each one is defined in the source as a one-line call to the matching `availability::` function with the same `ShellState`. The menu table has a matching set of file-local wrappers, groupTransmitPower, groupPaBias, groupVco, groupSquelch and groupRatedVolume. None of these adds logic. They exist only because the enabler slot takes a function of `const ShellState&`, while the core's conditions take `const procedureState&`.

One function template parameterised on the condition pointer, `core<availability::X>`, covers all of these. It produces the right-shaped function at each use, so the named declarations can go from the header and the definitions from the source. The menu table then names the core condition directly. The procedure catalogue, which used `e::` enablers in its entries, is being rewritten as a view table keyed by the core catalogue's names. Nothing should still reference `enablers::` after that, and a search for the name should confirm it.

The template depends on `ShellState` converting to, or deriving from, `procedureState`, and that needs checking. A test should confirm that each group menu is enabled exactly when its `availability::group*` condition holds.